The harness refuses "flipped" for the PCD8544 and exits with an error, so a Nokia-style LCD module mounted upside down cannot be simulated. Sketches need a way to play flipped on that LCD, as they already can on the OLEDs, and the expected image should be checked against it.

Today main rejects the combination of the pcd8544 device and the "flipped" argument with "the PCD8544 is played upright only" and returns 2. The PCD8544 has no controller command for turning its output round, unlike the OLEDs, so the rotation has to happen where the harness renders the glass. I mean to drop the rejection and set a pcd8544_flipped flag that the LCD model's image routine reads. That routine then takes the bytes from the opposite bank and column and reverses each byte's bit order. Doing this at render time, rather than inside the controller model, keeps the RAM and bus behaviour as the datasheet describes it. The all-on and inverse modes are still applied after the flip, which is correct because they do not depend on orientation. The header comment also needs changing: "flipped" should describe any module, not only an OLED. Elsewhere, a "flipped" pcd8544 variant that defines LCD_FLIPPED 1 has to be added, and the define pattern must accept LCD_FLIPPED. A block case that scrolls on the flipped LCD should confirm that the sketch's own rotation combined with the harness's flip produces the expected picture.